The session-flow tests have become slow to finish now that the HTTP client keeps connections open for reuse. Each test starts its own identity-server emulator, and when that emulator is shut down at the end of the test, or partway through to simulate the server going away, shutdown stalls until the client's idle keep-alive connections time out. The refusing test server in the revocation test is affected the same way. The tests should stop their servers promptly and still check the same behaviour, so the suite stays fast and a dead server truly looks dead.

Today `StartEmu` builds a `test::Emu`, points the identity server URL at it, and hands the `unique_ptr` back to the test. The emulator dies whenever the caller's pointer goes out of scope. `LogoutWithoutNetworkWarnsInsideRevokingLine` relies on this with a nested block, so the server is gone before logout runs. Nothing in the fixture knows about the emulators. Nothing closes the client side of any connection before a server is torn down.

The client now pools connections. After a login or refresh, a socket to the emulator stays open and idle. An emulator shutting down probably waits for its open connections to end, so it sits there until the client's idle timeout fires. The same thing happens in `RevocationRefusalCountsAsSuccess`: after `Run(cli::LogoutCmd)` the pooled connection to the refusing server is still open when the test calls `refusing.stop()` and `serving.join()`.

I want one place that knows every emulator, so the fixture can close pooled connections first with `net::CloseIdleConnections()` and then destroy the servers. The fixture will own the emulators in an `emus_` vector, and `StartEmu` will return a plain pointer into it. A `StopEmus()` helper closes idle connections and clears the vector. `TearDown` calls it first, so every test gets this for free. The dead-server test calls it directly instead of relying on scope, which also means it no longer needs the unused `deadOrigin`. I could have each test close connections before dropping its own pointer, but that is easy to forget. The fixture-owned approach covers the default path. Several emulators can now live at once, as in the test that starts a second one with `StartEmu(5)`, and all of them are cleaned up together. The revocation test drives its own server, so it gets an explicit `net::CloseIdleConnections()` right after logout and before waiting on the server thread.

`TokensNeverGoToAnotherIdentityServer` currently runs `cli::WebCmd` to trigger the session check. I will call `auth::GetSession()` directly inside `Console` and assert it succeeds. That keeps the test on what it actually checks: the warning that the saved session belongs to another server, followed by the login prompt. Running the web command probably brings in extra network or browser work that is not the point here. Whether anything else in the project still expects `WebCmd` in this flow needs a look.

The tests should keep pinning the same output: the "Warning" inside the "Revoking server session..." line when the server is gone, and the "another identity server" message. They should now also finish without waiting for connection timeouts. Stopping emulators early matters for the no-network test. If a pooled connection outlived the emulator, the client might reuse a stale socket, so closing idle connections before shutdown also keeps that test honest.